File names chosen in the program's file fields sometimes reach the command line altered. A file dropped onto a field, or picked in the open dialog, whose name is not valid text in the system encoding gets mangled and silently names another file. A very long pasted path gets cut short without warning. Such names should either arrive byte for byte or be refused, and long paths should arrive whole.

Today the drop filter in bindTextField hands field.userTypes the result of model(file), which probably converts the QString as ordinary text rather than as a file name. The open dialog returns selectedFiles().constFirst().toStdString(). Both go through a Unicode round trip, so bytes that are not valid in the local encoding do not come back as they were. The cause is using text conversion where the file-system encoding belongs, so I switch both paths to QFile::encodeName. Where the name cannot survive that round trip, I reject it instead of passing something close. I put the check, isFaithfulFileName, in a shared platform header so that the drop filter and the dialog agree. The dialog shows a message telling the user to rename the file. The drop filter just returns an empty string, so the field keeps its text. QLineEdit's default maxLength truncates input silently, so I raise it to std::numeric_limits<int>::max().

Tests should cover two things. A dropped URL with an %FF byte must leave the previous text ("kept.gen") unchanged. A mebibyte insert into DgnFileTxt must reach the model at full length. The existing test that replaces the field text on a drop should still pass for ordinary names.